The badge checks in the platform tests are fragile. Several of them wait on the most recent badge update by reading the back of the update list. If no badge signal has arrived yet, that read is undefined behaviour: it can crash or read garbage instead of simply failing the wait. Only one call site guards against the empty case, and the others do not. When a wait times out, the failure message often says nothing about what the badge last showed. I want these waits to be safe before the first signal and to report the badge value they last saw.

BadgeListener records one string per badge signal in updates_, such as "3" for a count or "-" for no badge, and exposes it through updates(). The title test and the flood test poll with run_until for a particular badge value. They do this by calling badge.updates().back() inside the lambda, and sometimes again in the failure stream. run_until evaluates the predicate repeatedly, probably starting before the first D-Bus signal has been delivered. That means back() can run on an empty vector. The flood test spells out the !empty() guard itself. The loop over page titles and the popup check do not. The wait for "4" has no diagnostic message at all, and the post-flood EXPECT_EQ also calls back() unguarded.

Rather than copy the empty check into every lambda, I'll give BadgeListener a small last() accessor. It returns updates_.back(), or an empty string when nothing has arrived. An empty string never equals a real badge value like "3", "4" or "-". So a predicate built on it just keeps returning false until the right update shows up, and run_until then fails cleanly on timeout. updates() stays as it is, because the flood test still needs the full vector's size() to check the rate limit. I'll then route every wait and comparison through last() and stream last() into each failure message, including the "4" wait that has none today.

This is test-only work and needs no product change. The predicates should still pin down the same things: the exact badge string for each page title, "4" after the popup, and "3" both at the end of the flood and still after the 600ms settle. The size bound on updates() stays untouched. A Desktop test elsewhere probably benefits from the same idea of checking the whole event history rather than only its last entry, but that is separate.